The refill guard's three scripts (vantor_combat_player, vantor_block_refill, DamagedSetter) are not yet registered by the plug-in. Now they should be created by name like the other scripts. The registry test's list of registered names has to reflect them, or it fails once they exist.

The registry test destroys the heap factory. It then expects Registered_Names() to be just the fixture's countdown_script, bare_script and Probe_Script. That holds only while the plug-in contributes no factories of its own. With the guard scripts now marked as registered in the per-script test, static initialisation adds three more names. The expectation has to include them.

The guard's names come after the fixture's. Static initialisation registers them as vantor_combat_player, vantor_block_refill, DamagedSetter, yet they appear in the list reversed. That fits new registrations probably going to the front, since the test already expects heap_factory as front(). I pin the exact order instead of comparing as a set, because order is what this test checks. A comment explains where the trailing names come from, so a later reader does not take them for fixture leftovers.